When a cell's text cannot be carried by XML, the export to XML does not fail cleanly. Examples are a control character made with CHAR(1), or half an emoji cut off by MID. A lone UTF-16 surrogate like that has even ended the connection to LibreOffice. The export should fail straight away at the cell that holds such a character. The message should name the sheet, the cell and the character's code point, and the output file should be left exactly as it was. Without this, users lose the office session or get a broken output file with no idea where the bad text came from.

The LibreOffice export tests already build a workbook through the office, run RunExcelToXML against it and inspect what the UI collected. They check that numbers come out as plain digits, but nothing covers text the office computes that XML cannot hold. The lone surrogate case is the serious one, because it used to end the office's connection. A plain control character is the milder case, and I have not pinned down how the export treats it today. Both should end the same way: that workbook is reported as failed, and the warning names the sheet, the cell and the offending code point.

I want the characters produced by formulas, =CHAR(1) and =MID(UNICHAR(128512);1;1), and not typed in as literals. That way the text really passes through the office's own evaluation and the bridge, which is where the surrogate caused trouble. A parameterised suite with a name, a formula and the expected "U+…" text covers both cases without duplicating the workbook setup. Naming each instance after its case keeps failures readable. The workbook has a harmless row in A5/B5 before the bad one in A6. This shows the failure is tied to the right row and does not just happen on the first data row.

The checks need to be precise. There must be exactly one failed workbook, and at least one warning. No warning may carry the "Hibás cella!" caption, since a bad character should not be treated as whatever that caption stands for. The last warning must mention "Rows", "A6" and the code point. Pre-seeding out.xml with "earlier" and reading it back afterwards proves nothing was written over a good file. This ties in with the export checking its document before writing, which probably relies on the new well-formedness helper in the XML document class.

I also want to see how quickly the failure arrives, because a dying or hanging office connection would show up as a long pause. A timing assertion would be flaky on slow machines, though. So I only measure the run with std::chrono::steady_clock and print it with std::cout, which needs the chrono and iostream includes.